The command-line board picture export runs even when the program folder has no database. Opening it there can create a fresh database and settings as a side effect. The export should instead report that no database exists and exit with a failure code, as the audit export does.

Today runFromCommandLine in the board picture code sets up fonts and resolves the target path, then goes straight to building a ConsolePrompter and a TFdata on Paths::programFolder(). It never checks whether a database is already there. In a folder where the program never ran, that data setup probably creates new settings and a new database rather than failing. That is wrong for a command that only reads and exports. The audit export already guards against this with its own inline check: it reads cntcj.ini, follows the UDLCJ link, and rejects a missing or empty file. I don't want to copy that block a second time, so I'm moving it into a shared ExistingDatabase::missing() helper. It returns an empty string when a database exists and a message otherwise.

Here I call that helper after computing target and before constructing the prompter and TFdata. If it returns a message, I print it and return 1. The audit export switches to the same helper, so its now-unused IniFile, DatabaseLink, CodePage and QFileInfo includes go away. A test should run the board picture export in a folder with no cntcj.ini and in one whose database file is empty. It should check that each run exits with 1, prints the message, and leaves no new database or settings behind. A server link should still go through.